The program fails at startup on systems without a mounted /proc, because finding its own executable path throws and the settings file cannot be located. It should still start and find its settings there. Saved file names with non-UTF-8 bytes should also survive a save and reload intact.

Right now main passes ExecutablePath() straight into SettingsPathFor. On systems where /proc is unavailable, ExecutablePath() throws a std::exception, which escapes before FormCreate is even called. That makes the settings location a hard dependency on /proc. QCoreApplication::applicationFilePath() gives a reasonable answer in that case. So I'll keep ExecutablePath() as the first choice, since it reads /proc directly, and fall back to Qt only when it throws. I'll catch std::exception rather than everything so that unrelated failures still surface. The fallback returns a QString, so I convert it with QFile::encodeName rather than toStdString. That keeps the bytes in the local filesystem encoding, which matches what ExecutablePath() hands back.

The same encoding concern applies where the form stores SaveDialog1.FileName in the ini file. That string goes through fromStdString/toStdString, which assumes UTF-8. I'll switch it to QFile::decodeName/encodeName so a path round-trips byte for byte. A test should pin down two things. First, a settings path still resolves when ExecutablePath() throws. Second, a non-UTF-8 file name written by FormDestroy comes back unchanged in FormCreate.